Filler letters are chosen from random draws, and a draw maps onto one of 58 codes. Today nothing confirms that the system-backed random source spreads its draws evenly over all 58 codes, or that two separate sources (a fresh run, another thread) give different sequences. Repeated or skewed filler would make output predictable, so this behaviour needs a guarantee that is checked.

FillerLetter takes a double in [0, 1), scales it by 58 and offsets the code from 65. The existing test pins that codes 91 through 96 come out as 'V', that 32.5/58 gives 'a', and that 0.999999 gives 'z'. The mapping is therefore well covered. What feeds it is not. If the production random source had a fixed or shared seed, or returned values that could reach 1.0, the letters would repeat between runs or the index would overflow. Either fault could go unnoticed. I want the source declared in engine/random_source.h to fill a buffer with uniform draws in [0, 1), seeded separately for each instance, including instances created on another thread.

The test fills 58 × 2000 draws. It asserts each one is at least 0.0 and below 1.0 before the value becomes an index, because r * 58 would be out of range at 1.0. It then counts draws per code. With 2000 expected per code, the bounds of 1700 and 2300 are wide enough to avoid flaky failures while still catching a skew or a dead code. The second check builds a fresh source inside a std::thread and fills 16 values. Those must not equal the first 16 of the main draws, which catches identical seeding across instances or threads. The test needs to include <thread>, <array>, <vector> and <algorithm>.